The window has no way to check a building plan against the shadow regulation (日影規制). Users can draw the 5 m and 10 m boundary lines around a site. They can also compute isochrones. What they cannot do is pick a zone, or type their own hour limits and measurement-plane height, and have the acquired buildings judged against the zone's limits on those lines, with a verdict shown. The check should sit on the isochrone tab and keep its choices between sessions. It should only become available once buildings are acquired. It should not run while an isochrone computation is busy.

The control table drives the whole form. Every entry carries its tab and, where it needs them, its group, caption, items, default, and settings section and key. Tab 1 has groups for the isochrones, such as GroupBox9 for the wall isochrones. It ends with the notice labels about positive coordinates. Nothing on it holds a regulation zone, limit hours or a plane height of its own. Choice lists so far are radio groups whose items are a fixed pipe-separated string, such as kIntervalItems and kHourItems.

I want a new group, 日影規制, on tab 1, placed before the notice labels. It holds a combo box for the zone. A radio group with a literal item string does not suit it. The zone captions belong to the regulation module's zone table, followed by a final 直接指定 item. So the entry takes an item list built at run time. That needs a declared function, RegulationZoneItems, returning a reference to a vector of strings. Its definition lives in the table's source file, where it can include the regulation headers, and it builds the list once from ZoneRules plus kDirectLimits. The entry keeps index 0 as its default and shows 16 rows.

Three edits hold the typed limits: 5m～10m in hours (3.0), 10m超 in hours (2.0), and 測定面 in metres (4.0). A fourth edit holds the step, 計算間隔, in minutes (1.0). All are stored under section Kisei, with keys chiiki, jikan5, jikan10, takasa and kankaku, at orders 59 to 63. Button26 starts disabled and carries the hint to pick the site lines. Label66 holds the verdict.

The other pieces follow from these entries. ReadSettings and WriteSettings need a ComboBox case that stores the item index. A stored index outside the list falls back to the default and is reported. Button26 is enabled after acquisition and disabled while an isochrone runs. Escape and the end of the run enable it again. FormCommand gains a Regulation entry for the command line. The command line's plane and step keys map to Kisei/takasa and kankaku.

Tests should pin down several things:
- the zone list ends with 直接指定 and matches the order of ZoneRules;
- chiiki round-trips through the settings file;
- an out-of-range chiiki is refused and falls back to 0;
- the Kisei defaults are as listed above;
- Button26 follows the acquisition and isochrone enabling rules.